The switches that say whether a replication target takes inserts, updates and deletes are private to one source file. Other code working with group settings needs the same reading of a group's GRP_Tipos digits. It should be shared, so the rule cannot drift between copies.

Today the switches type sits beside isTableName in another source file. It has all() for points of sale, which take every operation, and of(), which reads the first three characters of a text of digits. Each position allows its operation only when it is exactly "1". I want this rule reachable wherever group settings are handled. The natural home is this header, next to AjustesGrupo and TablaHabilitadaGrupo. I would rather move the type than rewrite the digit reading elsewhere, because two copies of the same rule could disagree later. The header's comment also names where the text comes from, GRP_Tipos.

Moving it means removing the old definition, so nothing is defined twice. The file that used it must then include this header, which it probably already does. The functions stay inline in the struct, so having them in a header is fine. The header already takes QString in its declarations, but I still need to check that QLatin1String is reachable there. The behaviour must not change. A short or empty text gives false for the missing positions, because mid returns an empty string. Any character other than "1" denies its operation. A test should pin down that of("101") allows inserts and deletes but not updates. It should also check that of("11") denies deletes, of("") denies everything, and all() allows all three.